When a client cancels a transfer by sending a TFTP ERROR packet, the server ignores it. The transfer stays open until the time-out runs out. For an upload, the trace then says it "timed out", which misreports why it ended, and the partial file stays in the upload folder until then.

A client's ERROR should end its transfer at once and get no reply. An unfinished upload's partial file should be removed, and the trace should give the client's error code and message.

Cleanup should also delete only the file the upload itself wrote. If that file was renamed away, neither it nor whatever now has its name should be deleted, and the trace should say so.

Today `handle_packet` sends DATA to `handle_data` for an upload and ACK to `handle_ack` for a download, and drops everything else. A client's ERROR therefore does nothing. The slot lives on until `check_timeouts` reaches `give_up`. For an unfinished upload, `give_up` logs "timed out … partial file removed" and calls `fail`, which sends our own ERROR back to a client that has already quit. Cleanup itself sits in `close_file`, which closes the descriptor and calls `unlink` on `path` whenever the upload is not `finished`, without checking what the name points to by then.

I will add an ERROR branch to `handle_packet` and give it a `handle_client_error` handler. The handler builds a reason from the error code and the message. It bounds the message with `strnlen` over `length - 4`, so a packet without a terminating NUL cannot run past the buffer. I still need to confirm that `handle_packet` rejects packets shorter than four bytes before any branch, because `data + 4` relies on that. A download, or an upload that is already `finished`, just logs and frees the slot. An unfinished upload takes the same path as a time-out.

To avoid writing that path twice, I will move the body of the time-out case into `abandon_upload(slot, why, tell_client)`. A time-out still sends `TFTP_NOT_DEFINED` through `fail`. A client's ERROR gets no reply and only frees the slot, because TFTP never answers an ERROR. The trace line keeps the form "Upload of <path> <why> at block N, …", so the time-out message keeps its shape.

For the file check, `make_transfer` will `fstat` the newly created descriptor and store `file_device` and `file_inode`. `close_file` will `lstat` the path and unlink only when the device and inode still match. It returns false when they do not match, or when the name no longer exists, so the trace can say "partial file moved away and left alone". I use `lstat` rather than `stat` so that a symlink at the name compares as itself and is not followed. The destructor also calls `close_file`, and it can ignore the result. `abandon_upload` has to copy `path` before calling `close_file`, because `close_file` clears it. The header comments need updating to describe all this.

The tests should run three cases: an upload cancelled before any data, an upload cancelled after two blocks, and a cancelled download. Each case should check that:
- the expected trace line appears, including "ERROR 0 'cancelled'" and, for an upload, the block number,
- it appears well before the time-out,
- the partial file is gone,
- the ERROR gets no answer,
- a later DATA or ACK sent to the old port is ignored.